Very large replies to page calls, such as a command returning a 100+ MB blocklist as JSON text, take several seconds to arrive in the page. Today every reply goes back as a script-message reply. That means the window builds the text as a JavaScript string, the text is serialized and copied into the web process, and the string is built again there. Large text replies should reach the page much faster. When the faster route is not available, replies should fall back to the current behaviour, so that calls never break and small or value-form replies keep working as they do now.

Today on_message builds a ReplySink from the script-message reply, its JS context, and a form. The form is json_text when the message value is a string and value otherwise. deliver then turns the JSON text into a JSCValue string and returns it through webkit_script_message_reply_return_value. For a huge reply this costs a full string build in the UI process, IPC serialization, and another build in the web process. That repeated copying is the cost I want to cut.

My plan is to write the reply text to a memfd in the UI process and send it to the page as a WebKitUserMessage with an fd list. A web-process extension then maps the file and builds the page string once, with jsc_value_new_string_from_bytes. The script-message reply itself carries only a short marker plus a key, so the page's bridge can match it to the text handed to its receiver function.

I chose this over splitting the reply into chunks or compressing it because the script-message path would still copy the bytes. A user message with a descriptor passes only the fd. In this file the work is wiring. web_context_of has to point the context at an extensions directory next to the executable, found through /proc/self/exe. If that lookup fails, I skip it, and every reply stays a script-message reply. create_web_view has to connect "user-message-received" and "web-process-terminated" on the view.

The main edge case is readiness. I must not send to a page whose extension is not loaded, or the marker would arrive with no text behind it. So the window passes its view as the channel only when parts().reply_channel_ready is set. The extension sets that flag by sending its ready message when the page is created. on_user_message returns FALSE for any other message name so that other handlers still see them. The flag goes back to false when the web process terminates, because a new process has to announce itself again. The channel applies only to json_text replies; value-form replies keep the old path. If creating the memfd fails, deliver falls back to the plain reply, because nothing has been sent yet. The ReplySink factory gains a channel parameter, and PendingReply must hold a reference on the view. Both of these changes live in the reply sink code. The window's parts probably need a new reply_channel_ready field, and the build needs to install the extension into the web-extensions folder. Both of those still need a look.

A test should check three things. First, a json_text reply goes through the channel when it is ready and the page receives identical text under the key in the marker. Second, the plain path is used when the channel is not ready, after a web-process termination, or for value-form replies. Third, a reply to a window whose view is gone is still rejected with "the window is gone".